When the player closes the window during the high-score screens, the sequence should stop at once. It does not do that today. After a game, closing the window while the busy notice, the slide-in, the pause, the new row's marker or the name entry is on screen lets the code go on. It presents more frames, and it can save the table or drop into the idle loop. The same holds for the plain high-score view. Once a quit is requested, nothing more should be shown or stored. This lets the program end cleanly, and it keeps a half-entered score from being written.

Right now the inner steps do notice the close. nextFrame() returns false and openHighScores, slideInHighScores and enterNewScore each return early. But all three are void, so the callers cannot tell an early quit from a normal finish. showHighScores goes straight on to vdp.present() and idleHighScores. afterGameHighScores calls enterNewScore after a slide-in that was cut short, then draws the heading, presents and idles. The refresh in idleHighScores also calls openHighScores(false) and then draws and presents regardless. enterNewScore has the same flaw inside itself: when enterName fails, the table is not saved, but the caller still carries on as if the entry had finished.

I'll make the three functions return bool, meaning false when the program must end, which matches what enterName already does. Each early return that follows a failed nextFrame or marker step becomes return false. The normal end, and the cases that finish without any frames (an empty table in the slide-in, a score that does not qualify), return true. The callers then chain the steps with short-circuit ||, so a later step never starts once an earlier one has reported a quit. In idleHighScores, a failed refresh returns before the table is drawn. A shared quit flag could be checked after each call instead, but that would repeat a test the functions already make. Returning the result keeps the contract plain in each header comment. When openHighScores(true) quits early, the table is probably left open. That is acceptable, because the program is ending.

A test should close the window at each screen after a game: the busy notice (another table holding the file), the slide-in, the pause, the marker and name entry. For each case it should check that the number of presents equals the frame at which the close happened, and that the stored names still hold only the old record.